When a per-file build is interrupted at its first sync of the output folder, before the jar/jad pairs take their final names, the recovery record left behind must already be complete and sealed, listing every pair's steps. Otherwise a card pulled during the renames leaves a folder that recovery cannot carry forward, and the older pairs may end up mixed with new ones. Recovery should be able to finish the build from that point, and a test should pin this down.

The existing test counts the kill points of a per-file build, checks that there is one sync of the output before the pairs are renamed and one after, and checks that the output holds the eight jad/jar files with b's matching its template. It says nothing about the recovery record at the moment of that first sync. The promise I want is that the record is written through together with the pairs: sealed, ending in the "S" line, with every pair's entries in it, so that dying anywhere during the renames is recoverable. The build path probably needs adjusting in the other files so that the record is finished and flushed before that first `syncfs`, not left open until later.

For the test I only do this once, when `workers == 1`, because kill-point numbering is only stable with a single worker. I prepare the output with an older b pair so the build really has something to replace. I then count kill points again instead of reusing the earlier count, since this build finds the book folders as the first run left them and the sequence may differ. I search `killPointName` for the first name that starts with "syncfs" and kill there with `runKilledAt`. After the kill, exactly one hidden `.qelda-j*` file should exist.

The assertions are that the record ends with "\nS\n" and contains a line ending in the output path followed by each of the eight names, with the path encoded through `QFile::encodeName`. Last, `recoverFolder` on the output must succeed, so the sealed record can actually be replayed. I include the output file listing in the failure message for the record count, because a missing or duplicated record is most easily diagnosed from what is in the folder.